Tree-sitter error nodes come out of the tree reader as having no type. Any code that wants to recognise a broken region of parsed source cannot do so. They should map to the caller's "ERROR" type when that name is listed among the requested types.

Right now TreeReader::type looks up the node's symbol in symbol_types_ only when the symbol is below symbol_count_. Every other symbol returns kNoType. The runtime gives error nodes a symbol of its own, the all-ones TSSymbol value, which sits outside the grammar's range. So an ERROR node is always treated as unknown, even when the caller asked for an "ERROR" type. I could try to fold the error symbol into the symbol_types_ table, but that table is sized by the grammar's symbol count, and the error symbol sits at the very top of the TSSymbol range. Keeping a single error_type_ byte and checking for that one symbol after the normal range check is simpler. error_type_ defaults to kNoType, so callers that list no "ERROR" type behave exactly as they do now.

The constructor has to fill in error_type_. It scans the types for the string "ERROR", stopping before index kNoType so that the index fits in a uint8_t and cannot collide with kNoType. If "ERROR" appears more than once, the last match wins. A test should parse malformed input and check that is(node, index_of_ERROR) holds. It should also check that a reader built without "ERROR" in its types still reports kNoType for that same node, and that a null node still gives kNoType.